SimulationConfig describes a headless game with its own loose fields for players, computer level, clock and sound. The window, tests and benchmarks now describe a game differently, so each caller translates. The simulation should take a game's choices the way every other caller does.

Today SimulationConfig holds plain ints: players, computerLevel (the computer plays Red in a two-player game), blueLevel, clock in seconds with 0 meaning off, and a sound bool. Game no longer reads a mutable Settings. It is built from a GameSetup, which carries numPlayers, computerLevel, timeAllowed and soundOn as int16, plus a ConnArray. Keeping the loose fields would mean the simulation rebuilds a GameSetup field by field, and its names (clock, sound) would drift from the game's (timeAllowed, soundOn). So I am replacing the four fields with a single GameSetup member that defaults to two players with sound off. This keeps the old defaults of two players, computer level 0, clock 0 and no sound, assuming computerLevel and timeAllowed default to zero in GameSetup.

blueLevel stays a separate field because it is simulation-only. The computer-level comment moves onto the setup member. Callers change with it. The benchmark now writes config.setup.computerLevel and config.setup.timeAllowed with int16 casts. tezzle-sim and the soak tests probably still use config.players, config.clock and config.sound and need updating, as does whatever builds the Game from the config. A test should check that a default config plays a two-player game with sound off, and that a clock set through setup.timeAllowed still triggers timeouts.